The 8-bit BMPs built from TIL tiles and ICN sprites are checked only for their total length and pixel rows. The header's image-size field is never checked, so nothing stops it from disagreeing with the padded pixel data. For uncompressed output that field should be 0, and tiles and sprites should agree, so other BMP readers treat every export the same way.

Right now the tile and sprite tests confirm that TilTileToBmp and IcnSpriteToBmp succeed, report the right count, and produce 1078 bytes of header and palette plus the padded rows. They also compare the pixel bytes. Nothing looks at the image-size field, which sits at byte 34: 14 bytes of file header, then 20 bytes into the info header, just after the compression word. Whatever the writer puts there today goes unchecked. I still need to look at what it stores. If it stores width times height, a 30-wide sprite would claim fewer bytes than its rows actually hold, since each row carries two padding bytes.

I am settling on 0 rather than the exact padded size. For uncompressed bitmaps, 0 is valid. It also means the field does not have to stay in step with the row-padding arithmetic. I want each format's test to pin this down, and the two cases cover both kinds of row. The tile is 32 wide and has no padding. The sprite is 30 wide and pads each row by two bytes. I will read the field with common::GetU32, which is probably already reachable from the tests. If not, it needs an include. Any other BMP-producing paths probably need the same check.